If a FIFO sits where the notes database or its journal should be, the program blocks forever: SQLite opens the FIFO and waits for a writer that never comes. A folder in that place is also trouble. Loading or editing notes should then fail at once and never wait. The error should be the one shown when SQLite cannot open a file, it should not count as a busy database worth retrying, and whatever is in that place should be left as it is. A link to a FIFO must behave like a FIFO.

Today the note database wrapper hands its path to SQLite and lets SQLite open it. For a regular file or a missing path that works. But when something that is not a regular file takes that place, opening a FIFO blocks until a writer appears, so a stray FIFO named like the database hangs the UI thread. A FIFO named like the rollback journal does the same once SQLite goes to look for a hot journal, which it does when the database itself is real and holds the table. A folder in the database's place fails in SQLite too, but probably with a different message from the one we show for an unopenable file.

So before each open, I check the database path and its journal path, following links, and refuse anything that exists and is not a regular file. A plain lstat would report the link itself, not the FIFO behind it, so it has to be stat. I can't make SQLite open the file non-blocking without writing a custom VFS, which is far more machinery than one stat per path. Failing with SQLite's own cannot-open text, the same as WrapperMessage(SQLITE_CANTOPEN, "unable to open database file"), keeps LastError uniform. The UI then has one message to show for "this place cannot be opened". LastErrorWasBusy must stay false, because retrying will not help.

Some things must not change. Exists() still has to report true when a FIFO or folder is there. Otherwise the first-run path would try to make a first note over it. Nothing may remove, replace or write into the FIFO or folder. The journal case matters only when the database really exists, so the test creates it with its table first, and only then puts the FIFO next to it.

The test runs four cases in one loop: a FIFO at the database path, a link to a FIFO elsewhere, a folder at the database path, and a FIFO for the journal. First it records the message from a database whose parent folder is missing, which is the real cannot-open error. Then for each case it checks these things. Exists is true. LoadAll and UpdateText both fail with exactly that message. The error is not busy. For FIFOs, the test helper's Waited is false and StillThere is true. For the folder, the folder still exists. Waited needs a helper that can tell whether anyone opened the FIFO, which probably means a thread that opens the writer end and notices if a reader joined. It also has to unblock a real hang, so a failing test fails instead of hanging.

Settings, time-server list and IP profile loading have the same weakness, and they get matching checks with the same helper. Each of them has to be looked at for how it opens its file.